When a real-valued variable goes negative, the plot's number trace breaks. The value is stored as its two's complement, so it shows up as a huge unsigned number. That number sets the scale, squashes every other value flat and puts a spike in the trace. Negative reals should sit on the base line so the rest of the trace keeps a sensible scale.

In draw_number, `peak` is the largest `change.second` across `var.changes`, starting from 1. y_of then maps each value linearly from `base` upward over `span` pixels. Values are uint64_t. For a variable with `var.real` set, a value below zero is held as its two's complement, so it reads as an enormous unsigned number. That number becomes the peak and flattens everything else. The negative sample itself is drawn at the top of the span instead of near the bottom.

The fix is to clamp such a value to 0 wherever the plot looks at a value. I'll use one small `shown` lambda for both the peak scan and y_of, so the two cannot disagree. Reinterpreting as int64_t only makes sense when `var.real` is set. Non-real variables keep their full unsigned range and must not be touched. The trace starts at 0, so clamping to the base line matches the axis. Trying to draw below the axis would mean reworking the layout. Because `peak` still starts at 1, an all-negative real gives a flat line with no division by zero. A test should check that a real with a negative sample leaves `peak` at the positive maximum. It should also check that a large non-real value still scales as before.